The chart code writes its physical constants under names that say only what the number is: the specific heat of dry air is kF024, that of water vapour is kF0441, and the latent heat at 0 °C is kF5973. Some places still use the bare literals 0.441 and 597.3. Anyone reading the layout and drawing formulas has to work out what each number means. We want every formula in the chart to refer to these quantities by their physical meaning. The computed results must stay exactly the same, because the layout is sensitive down to single-precision rounding.

In LayoutChart the x transform computes a and b as Sgl(kF024 * MaxDryBulb) and Sgl(kF024 * MinDryBulb). LeftX adds the vapour term kF0441 weighted by table.S(IdxMin) and DiagramType * 0.001. BottomRightX again multiplies ScaleX by kF024. The enthalpy lines and the SHF protractor use the same trio of values, and the dryBulb inverse uses the two specific heats. The protractor even writes them as raw literals. The formulas are right; the problem is that the names record digits instead of meaning. That is why the same quantity appears as a named constant in one place and as a literal in another.

I'm renaming the values by role: kCpAir for the specific heat of dry air, kCpVapour for water vapour, kLatentHeat0 for the latent heat at 0 °C. I'm keeping every expression in its current shape. An alternative would be to fold the constants into helper functions for enthalpy or chart x. I'm avoiding that because it would change the order of evaluation and where the float rounding happens in these Sgl- and Int-wrapped chains. The protractor uses 0.441 and 597.3 as doubles, and those may not equal the existing constants bit for bit. So I'm giving them separate decimal-named constants rather than merging them into kCpVapour and kLatentHeat0. Reformatting LeftX to fit the longer names is cosmetic only.

The other users of the old names need the same rename: the enthalpy drawing, the dryBulb inverse mapping, and the SHF protractor. The constants header probably has to declare the new names and drop the old ones, and I still need to check for stray references elsewhere. A test should pin the full ChartFrame output for a few settings: ScaleX, OriginX, LeftX, BottomRightX, TopY and the rest. It should also pin the plotted output for the enthalpy and SHF families. The values must be bit-identical before and after, including at both DiagramType values.